A paper's state is scattered across the shared session state as loose pieces: the open question rows, a question count, the answer-key list, the user's answer list, a submitted flag, an answered count, the time-used text and the score. Each builder, the running test and the scoring code must keep these in step by hand, and finishing a test has to reset them all. I want a paper's rows, keys and answers to live together. The hand-in result should belong to the running test, and scoring should work from keys and answers alone. This would make the pieces impossible to get out of step and easier to test.

Right now SessionState holds QuestionRs, QuestionCount, AnswerKey, UserAnswer, TestSubmitted, AnsweredCount, TimeUsedText and ScoreValue side by side. BuildChapterTest and BuildPractice fill them. TestSession::record writes CurrentPos and then UserAnswer[CurrentPos - 1]. handIn sets TestSubmitted, TimeUsedText and ScoreValue on the shared state. The tests reflect this: one seeds TestSubmitted and AnsweredCount before a build only to check the build cleared them, and after finish they check that ScoreValue and AnsweredCount went back to zero.

The trouble is that nothing ties these fields together. A redo pass resets QuestionRs by hand, and LoadAnswerKeyRow patches one key in a separate list. RightCount and PercentScore take the whole SessionState although they only read two lists and the question count. TestSession also keeps its own handedIn_ while checking s_.TestSubmitted, so one fact is stored twice.

I'll give SessionState a single Questions member that owns the rows, the count, the keys and the answers. It exposes rows(), count(), keys(), answers(), answer(i) and setAnswer(i, …) with 1-based positions, plus position(), isOpen() and reloadKey(). The hand-in outcome moves into TestSession as handedIn_, timeUsed_ and score_, read back through score() and scoreRow() with its timeUsed and answered fields. Once these live in one place, the finish-time reset of the shared fields has nothing left to clear. The scoring helpers become functions of keys and answers. ScorePaper and CorrectedScore still take the session because IsFullExam picks the rule. I could have kept the loose fields and added a reset helper, but that still leaves the lists free to drift from the rows.

The edge cases need care. In handIn, record must run before handedIn_ is set so that the last question's time is still counted, and a repeat hand-in must return an empty result. The test's second hand-in after review(4) raises rightCount to 5 while score stays at 50 and the time used stays at 0:39:59. An empty flagged set must leave Questions closed with count 0. PercentScore on an empty key list returns 0. In a redo pass count() stays at the first pass's size (4) while keys() shrinks to the two questions still wrong. The answers must start empty again even if one was set before the redo. The statistics pass must still leave the rows at position 1.

Other code has to follow. The TestSession constructors size spentMs_ from Questions.count(). UpdateTestStatistics returns the answered count instead of storing it, and RedoWrongQuestions returns the new size. MockExamScore and ResultItems take the key and answer lists. The practice builder test moves to the same accessors. Any UI code that reads ScoreValue, TimeUsedText or UserAnswer still needs a look, and probably has to go through TestSession instead.

In this test file I'll pin down the following. Builders fill keys and answers in type-then-id order and leave position 1. Navigation stores each answer through answer(i), and nothing reaches the counters before hand-in. Scoring functions agree on lists built directly. Statistics return 4 and rewind the rows. t.score() and t.scoreRow() carry the result across a busy save failure and a review. finish and abandon leave Questions closed and BankConn gone. The assertions about the submitted flag and the zeroed score disappear, since those fields no longer exist.